In the TIFF metadata test for damaged tags, whether each damage case should keep the resolution is decided after the table, by matching the case name against "unit 7" and "resolution 0". The expectation therefore sits away from the case it belongs to. Renaming a case, or adding one that drops the resolution, silently gives the wrong expectation. I want each case to state its own expectation next to its damage and warning, so the table reads as a complete specification. I also want the SampleClass fields declared more compactly. The tests must check exactly what they check today.

The test DamagedTagsCostOneWarningAndTheTag walks a table of tuples holding a name, a damage function and the expected warning prefix. For each case it writes a clean file, applies the damage, decodes, and checks several things: one warning, the same pixels as the clean decode, upright orientation, and a resolution that either matches the clean image or is zero. That last expectation comes from a line inside the loop that sets kept to 0 when the name is "unit 7" or "resolution 0" and to 1 otherwise. The names already carry meaning elsewhere: the loop passes name.ends_with("profile") to write. Adding resolution as a second hidden rule keyed on exact name strings makes the table harder to trust.

I plan to add a fourth tuple element, a bool, to each row and bind it as kept in the structured binding. That puts each case's expectation beside its damage. The rows become: orientation 9 keeps the resolution, unit 7 and resolution 0 lose it, and both profile cases keep it. These values match what the name check gives today, so the test's meaning is unchanged. One alternative is to keep the name check and only comment it, but that leaves the fragility. Another is a richer struct, which seems more than a five-row table needs. A short comment above the table explains the new column.

The multiplication kept * expected.x_pixels_per_metre still works with a bool, which promotes to an integer as 0 or 1. The std::pair comparison still sees zero or the clean value, though I should confirm the promoted type compares cleanly with the pair's element type. The profile rows still rely on their names ending in "profile" for write, and that I leave alone. The orientation 9 row now fits its warning on the same line as the damage, with the bool wrapped to the next line.

Separately, SampleClass declares format, bits and samples as three uint16_t lines. I plan to fold them into one declaration with a single comment naming them as SampleFormat, BitsPerSample, and 1 gray or 3 RGB. The field order stays the same, so existing aggregate initialisers of the class are unaffected. No test behaviour changes: the suite should pass exactly as before, now with every expectation visible in its own row.